The PDM test control can only model the connection and its reference controls. It cannot drive the work-mix page factory or the explorer panes. So tests cannot check pane captions, explorer creation and release, start-up pages, or PDM handle leaks. Tests need knobs for these.

Today PdmControl holds the connection-level switches and counters, for example referenceControlsLeaveWindows and referenceControlsAlive. It has nothing for the work mix's page factory or for the seven explorer-pane kinds. The pane frame is being reworked. It will caption kinds 1 and 2 with the PDM object's name. It will make explorers only while connected, and it will report failed creations. The start-up logic picks pages by mode. Tests for all of this need the fake PDM to offer or withhold a page factory, set the page title and icon, and give each kind 0 to 6 an object or none, with a name and an explorer icon.

I add plain fields with defaults: a factory, the title "Work mix", an object for every kind, empty names, and icons on. Existing tests then keep their behaviour. Failures reuse the existing failing-call mechanism by call name rather than adding a flag for each call, so the comment lists which names this part honours. I also add a handlesAlive counter. A test can check it returns to its starting value, which shows that pages, explorers and commands are released on disconnect. The fake kernel still needs wiring to read these fields.